The specification side panel can open or be squeezed so narrow that bill names become unreadable and its tool bar cuts off its commands, whose texts vary with the interface language. It should never be narrower than what keeps names legible and both commands fully visible.

Today SpecificationPanel creates its tool bar as a local in the constructor. It sets text-beside-icon buttons and adds the refresh and export commands, and it keeps no handle to the bar afterwards. The panel keeps the default minimum size hint, so the main window's splitter can shrink it freely. Nothing ties its width to the names in the list or to the bar's translated texts. I'll keep the bar in a member, m_bar, and expose it through toolBar(). An openingWidth() returns the larger of a fixed readable width and the bar's sizeHint width plus some room for the group box frame and margins. I'll then override minimumSizeHint to use that width with the base class height.

Using the bar's own size hint, rather than a hardcoded pixel count, follows the language automatically. The splitter honours minimumSizeHint, and a window too narrow for the panel beside its pages should probably grow. The main window code that opens and sizes the panel, probably around setSidePanelWidths, still needs a look so that it starts at openingWidth. A test should pin that minimumSizeHint().width() is at least the bar's hint plus the margin, and at least the readable width, in a long-text language.